The start and completion log lines for verify and repair name the table's data file ("Verification of table People.DAT started at …") instead of the table itself. They should read "table People" so the message matches the name the user typed. Separately, running with --verify against a table whose data file is missing should report that the same way it is reported without --verify, so users get one consistent error.

In Run, the verify branch sets up a TIndexFile for the ".IDX" name, checks index.Exists(), and then calls VerifyTable(table). The TDataFile for the ".DAT" name is opened only after that branch returns. So under --verify a missing data file never reaches the path that reports it for the other modes. It probably surfaces later or differently, depending on what VerifyTable and the index check do. I want to move the data file setup (SetFileName, SetExclusive(false), Open) ahead of the verify check so that Open raises the usual error first. Inside the verify branch I then close the file straight away, because VerifyTable probably opens the table itself. I could add a separate existence check on the data file in the verify branch, but that risks a second, slightly different message. Reusing Open keeps a single reporting path.

The header lines come from wherever the "Verification of table …" and "Repair of table …" strings are built. They are probably fed a file name with the ".DAT" suffix rather than the bare table name, and that needs a look. The fix is to pass the table name there, for both the started and completed lines in verify and in repair.

The tests should pin the exact prefixes "Verification of table People started at " and "… completed at ", plus the same two for repair. The fixed-index lines in between stay unchanged. A missing-data-file case under --verify is worth pinning too, asserting the same exit code and error text as the plain invocation.